When the registry editor or the reg tool is launched on a key whose name holds a double quote, a blank or Japanese text, the key name does not reach the program intact. The parameters are built as a single quoted string and split again before the launch, so a name such as `Software\a"b c 表` gets broken apart and can export the wrong key, for example a sibling `Software\ab`. Every argument, whether key name, file path or switch, should reach the child process exactly as written, so that exports and imports act on the key the user chose.

Right now `RegistryProgramRunner::runEditorWaited` and `runShell` each take one `QString` of parameters. Callers assemble it by hand with leading blanks and escaped quotes around paths and key names, for instance ` /E "<undo file>" "HKEY_CURRENT_USER\..."`. Both functions then pass `parameters.toStdString()` through `ProcessRunner::splitParameters` to get the argv vector that `runWaited` or `start` wants. So every call goes from a list, to text, and back to a list.

That round trip is the problem. A registry key name may legitimately contain a double quote or blanks, and the text form cannot carry them reliably. Once the key is wrapped in quotes, a quote inside the name probably ends the quoted part early, and the blank after it splits the rest into a separate argument. Klovreg then receives a truncated or altered key. In the worst case it is a real sibling key such as `ab`, and that key gets exported silently without any error.

I considered adding escaping on the caller side so that `splitParameters` gives back the right pieces. That would tie every caller to the exact quoting rules of the splitter, and any caller that forgot would bring the bug back. Since the child is launched with a vector anyway, the simpler fix is to remove the text stage. Both entry points will take a `QStringList`, and a small local helper, `argv`, will turn each element into a `std::string` one for one. Nothing gets parsed. I'll add a short comment by the helper explaining why joining and resplitting is wrong. Calling `runShell` with no arguments becomes an empty list `{}` where callers now pass `QString()`. The hourglass, the `programPath` lookup, the working folder and the `processEvents` callback all stay as they are.

Every caller changes with this, including the production sites that build these strings for undo exports and reg.exe exports. I still need to find each one in the GUI and rewrite it as a list. A missed caller will probably fail to compile, because it still passes a `QString`. I also need to check whether anything else uses `splitParameters`; if nothing does, it may become dead code.

Edge cases: the editor script that cannot start must still report `started == false` when given a list. Empty arguments must still launch the program with no arguments. Japanese text in paths and key names relies on `toStdString()` producing UTF-8, which is the same conversion as before, just applied to each element.

For tests, the existing cases only switch to list form and keep what they check: responsiveness under the wait cursor, the cursor restored on every exit path, shell runs that return at once, and the failure dialogs. The new test needs to pin down the actual bug. It writes a key `\Software\a"b c 表` with a `mark` value of "quoted" and a sibling `\Software\ab` with "sibling". It then runs `/E` on the quoted key through the real klovreg and asserts three things about the UTF-16 export: it contains the exact key header, it contains "quoted", and it never mentions "sibling". The test opens the store through `TRegistry`, so it needs the registry header included.